When script errors or reports quote a string value, there is no way to write it back the way a script would spell it. Escape characters, newlines and control bytes come out raw or invisible, and long text floods the message. Script authors need to see string values in the same escaped, quoted form they would type, cut short when the text is long.

The lexer already reads quoted strings with escapes such as \e, \n, \r, \t, \0, \\ and \" into raw text, but nothing goes the other way. Whenever a value has to be shown to the script's author, for example a received print line or a mismatch in an expectation, it has to be turned back into script syntax. I'm adding the inverse next to tokenizeLine and declaring it in the header so that parsers and reporters can share it. I'm making it a free function and not a method on Token, because the values it quotes mostly come from devices and not from tokens.

The special characters get their named escapes first, and backslash and the double quote are escaped so the result parses back. Any other character below 0x20, plus 0x7F, becomes \x followed by two hex digits, and everything else passes through unchanged. The cut happens before escaping, at maxLength characters of the source text, so an escape is never split. A text longer than maxLength ends in "…" placed after the closing quote. Tests should pin down each escape, the \x form for a byte such as 0x01, the case where the length equals maxLength exactly (no ellipsis), and the case one character over (ellipsis). Ideally they also check that feeding the output back through the lexer gives the original text.